The direct outbound does not handle name lookups well. A domain whose DNS query is never answered seems to hold up other dials: dials to literal IP addresses, to names in the hosts file, and to names the DNS server answers quickly. A dial's deadline should also cover its lookup, so a stuck lookup fails as a timeout when the deadline passes. A name that does not exist should fail as host unreachable, with an error that reads "dial tcp <name>:<port>: lookup <name>: …". Tests need to be able to point the direct outbound at a private resolver configuration and DNS port.

Today the direct outbound probably resolves names through a path that dials share. Asio's async_resolve, for example, runs getaddrinfo on a single background thread per io_context. If lookups are serialised like that, one query that the DNS server blackholes delays every later dial that needs a lookup. It can also delay a dial to a plain address, if that dial goes through the resolver too. It also means the dial deadline cannot cut a lookup short: getaddrinfo keeps running until the system resolver gives up. I still need to check how the current dial path does this.

The new core resolver gives each call of LookupHost its own c-ares channel. That channel's sockets are watched through an epoll descriptor that the coroutine waits on, and the wait wakes at least every 50 ms as a backstop against missed edges. Because each dial runs its own lookup, a stuck query costs only the dial that made it. I prefer this to a larger getaddrinfo thread pool. A pool only moves the limit, since enough blackholed names still fill every thread, and a blocked getaddrinfo call cannot be cancelled when the deadline passes. A lookup that is awaited can simply be dropped when the deadline timer wins. LookupError maps c-ares failures to ErrHostUnreachable wrapped with "lookup <name>", and adds ErrTimeout for ARES_ETIMEOUT.

To test this without the real network, DirectOutbound needs options for a resolv.conf path and a DNS port. The test starts a fake DNS server on a loopback UDP port. It answers "fast.test" with an A record for 127.0.0.1, gives an empty NOERROR answer for its AAAA query, and answers "missing.test" with NXDOMAIN. It never answers any other name. A temporary resolver configuration points at 127.0.0.1 with "timeout:30 attempts:1". That way an unanswered query really stays stuck for the whole test instead of being retried or failing fast. The file name includes the pid and a counter, and the file is removed when the test ends.

The first test starts a dial to "slow.test" and waits until the fake server has seen that query. It then dials a literal address, "localhost", and "fast.test", all against a local listener. Each of the three must succeed within the 10 s limit of the run loop while the stuck dial is still unresolved. The test also asserts that the DNS server was never asked about "localhost" or "127.0.0.1". This pins down that literal addresses skip lookup entirely and that hosts-file names are answered locally. Recording which names were asked needs a mutex, because the server runs on its own thread.

The second test uses a 300 ms dial deadline. "slow.test" must fail with ErrTimeout and the message "dial tcp slow.test:80: connect: i/o timeout". That message stays the same shape as a connect timeout even though the time ran out during the lookup, which confirms the deadline spans the whole dial. "missing.test" must fail with ErrHostUnreachable, and its message must start with "dial tcp missing.test:80: lookup missing.test: ". The test checks only that prefix, because the rest is c-ares's own wording.

Some edge cases need care. The AAAA reply for fast.test carries no answers, and the lookup must still succeed on the A record alone. The name parser in the fake server stops safely on truncated packets. The first test closes each stream it opens. The stuck coroutine is left pending when the io_context is destroyed, so that teardown must be clean.